Creating a MySQL updater or deleter currently renames the application's table value: its alias is overwritten with the table's name, so `t` becomes "T", and any expression built from that value later prints under the new alias. This quietly changes values the application owns and breaks self-joins. A second copy of the same table is renamed too as soon as any statement object is made for it, so both copies collapse into one name. Statements should leave table values alone. A condition that joins the target table with another copy of itself should print both apart. Ambiguous naming should be refused with a clear error.

Right now MySQLUpdaterImp and MySQLDeleterImp write their target under the table's name by setting the alias of the ASDomain they receive to that name. The current test shows the side effect. After an updater is built on `t`, `t.Alias()` reads "T". After `u.Alias("x")` and a deleter on `u`, the alias is back to "U", and `u["id"]` prints as "U"."id". The statement borrows a value that belongs to the application and rewrites it.

The cause is that the statement gets its target name by changing shared state when it could just choose a name as it prints. I will keep printing the target under `target.Name()` and no longer touch the alias. That is what the MySQL form needs anyway: `DELETE FROM `T` USING `T`, `T` `o`` and `UPDATE `T`, `T` `o` SET `T`.`a``. Any other table value in the condition prints under its own alias. Renaming the value cannot be made correct for self-joins: building an updater or deleter for `other` would overwrite its alias "o" with "T", and the two copies could no longer be told apart.

One edge case stays. If the application gives another value the alias equal to the table's name, for example `other.Alias("T")`, that value prints exactly like the target, and the SQL would mean something different from what was written. I will refuse this rather than invent a name. A helper next to conditionTables can look up `target.Name()` in the map that function builds. If it is there under a key that is not the target's own alias, the helper raises RDBMS_GENERAL_ERROR with the message "[RDBMS]: the condition of the UPDATE|DELETE refers to another table value under the alias "T", the name under which the statement writes its target table." Both imps need to call it when they print, after collecting the condition's tables. That covers the single-table UPDATE too, not just the joined forms. I should also check where the printers rely on the alias having been rewritten, probably wherever the target's columns are printed, so that they use the name directly.

The existing test changes meaning. Renamed to say the statements leave the value alone, it should check that `t` and `u` keep "t" and "u" and that `u["id"]` prints as "u"."id".

A new self-join test should build an updater and a deleter on `other` first, to prove they don't disturb it. It should then pin the exact DELETE and UPDATE text, confirm both aliases are unchanged, and then set `other`'s alias to "T". With that alias it should expect the refusal message from the DELETE and from a single-table UPDATE whose condition compares `t["id"] == other["id"]`.